The map-element adapters `CFirstAdapt` and `CSecondAdapt` have names that don't say what they are. They are the value policy of `TStdConstValueIterator`: they pick a pair's key or value. Rename them for that role so call sites like `CNamedAttributes`'s iterators read clearly.

Today `CNamedAttributes::CreateNamesIterator` and `CreateValuesIterator` build a `TStdConstValueIterator` over `m_attributes` with `CFirstAdapt` or `CSecondAdapt` as the second template argument. Each is a struct with a static `Get` that returns a `const char*` from a map element. The template parameter is named `TAdapter`, but the iterator only calls `TAdapter::Get` to read the current element. These are value-access policies, not adapters. I rename the structs to `TStdPairFirstValueAccess` and `TStdPairSecondValueAccess`, rename the parameter to `TValueAccess`, and reword the comment to match. I keep the behaviour and signatures as they are.

This is a rename only, so every user has to follow. Beyond this file, the dictionary's id iterator and the entries' `CreateIterator` need the new name. I still need to look across the project for any other mention of the old names. Existing iterator tests should pass unchanged, and a clean build confirms nothing refers to the old names.